When a device notification arrives while a scan is still running, for example because an arrival handler serves the message loop or has a message box open, the notification is thrown away. A device plugged in at that moment is not listed until some later change happens to trigger another scan. Such a plug should be picked up as soon as the running scan finishes, and scans must still never nest.

Today `HandleDeviceChange` returns at once when `inDeviceChange_` is set, so a notification that arrives mid-scan is simply dropped. The guard itself is right, because a nested `DeviceChange()` inside a handler would rescan under the running one. The trouble is that it forgets the event. I want to keep the guard but record that something came in, with a new `changeDuringScan_` member in the class. Then, while that mark is set, I run `DeviceChange()` again after the current pass. A plain flag is enough, not a queue of message params. Each scan looks at the whole device list, so several notifications collapse into one extra pass.

I clear the flag at the start of each pass, so a notification during the rerun causes yet another pass. The loop ends once a pass sees none. `lastMessageParam_` and `settingUp_` are reset after each pass, so later passes raise `OnDeviceChange` only when the list actually changed. A pass that throws still reports through `onChangeFailure_` and returns. The old test asserted the dropped behaviour and needed a manual `DeviceChange()`. The new test should check that after settling the count reaches 2 and the arrival handler is never entered nested: its depth stays at 1.